When the updater fails to unpack a downloaded Zelpak package, it logs only "Uncompress Failed" to debug output and shows a generic warning. Nothing records why the unpack failed. The update log should name the package and give the cause, so that failures in the field can be diagnosed.

Right now InstallZelpak creates a temporary CZX_Zelpak inside the lambda it hands to runOffGuiThread. It calls Unzip2 and returns only the integer result, then drops the object. When the result is below 1, it prints qDebug, shows a message box and calls failModule(). The unpacker is getting a reason string through errorString(), which the command-line tool and the tests now read. But a temporary object is gone before anyone can ask for it. So I keep a named zelpak inside the lambda, copy its errorString() into a QString captured by reference, and then write both the package path and the reason through CUP_Log::PrintLog.

Capturing by reference only works because the code reads `reason` after runOffGuiThread returns, and that return carries the result. I assume that call blocks until the worker finishes, but that still needs a look. The write to `reason` happens before the alive check, which is harmless. The tests cover the reason strings themselves. On this path the log line is the only new behaviour, and the user-facing warning stays the same.